The wait helper used by the emulator server while serving a client, and while waiting for one, reports two things: whether the session's connection is ready and whether a new connection is waiting. Nothing uses the first. The session is stepped after every wait no matter what, so that flag, and the index bookkeeping behind it, only make a small, central function harder to read and check. I want the helper to report just whether a connection is waiting on the listener. The server's behaviour must not change: waking, stepping the session, refusing extra connections, and accepting new clients all stay as they are.

Today `AwaitActivity` builds up to three `pollfd` entries: the session descriptor if there is one, the listener, and the stop descriptor if there is one. It remembers where the session and the listener entries landed. When there is no session it uses the value 3 as a "no entry" sentinel for the session slot. After `ppoll` it fills a `Readiness` struct with two flags. In `Serve`, the result feeds only `ready.listener`, which decides whether to call `RefuseWaiting`. `session.Step(0)` runs unconditionally. In `RunEmulatorServer`, the call passes -1 for the session and also reads only `.listener`. So `ready.session` is computed on every wait and never read.

I'll drop the struct and return a plain bool that means "a connection is waiting". The obvious alternative is to keep the struct and start using the session flag, for instance to skip `Step` when the session isn't ready. That would change behaviour. `Step` also has to handle due times and line changes that the descriptor doesn't signal. The comment in `Serve` says the step takes in everything that happened in the meantime. Removing the flag matches how the code actually works.

With only the listener's result needed, I'll add the listener first, so it always sits at index 0. That gets rid of both saved indices and the sentinel. The `add` lambda no longer has to return its position. The session entry follows only when `session_fd >= 0`, still asking for `session_events`. I'll keep the note that a failed or closed connection is reported regardless of the events requested, because that is why the session descriptor still matters for waking even though nobody reads its flag. The stop descriptor and timeout handling stay as they are.

Edge cases: when `ppoll` returns 0 on timeout, or -1 when a signal interrupts it, the function must return false. Testing the return value before reading `revents` covers both, as the old code did. Any nonzero `revents` on the listener still counts as waiting, so error conditions lead to the same `RefuseWaiting` or accept attempt as before. When the session is ready but the listener isn't, the result is false, which is what `Serve` needs. The doc comment should gain a line saying what the bool means. Both call sites change: `Serve` takes a bool named `waiting`, and `RunEmulatorServer` drops `.listener`.

A test should pin down that behaviour hasn't changed. While a client is being served, a second connection is refused and the session keeps running. After the client leaves, the idle loop still accepts the next connection. A wait that ends by timeout or by the stop descriptor reports no waiting connection.